The metronome draws its subdivision notes as text in the "MusiSync" font, and its time signature with the "Fraction" font. These fonts are a poor dependency: if they are missing or render differently, the note in the setlist rows, the subdivision picker, the save dialog, the main LED screen and the subdivision button shows the wrong thing or nothing. The notes should be drawn by the app itself, without any music font, so that every screen shows the same correct note for subdivisions 1 to 4. Rows with no valid record should show no note.

In this load list, each cell makes a `ui::Label` tagged `kGlyphTag` in the "MusiSync" font. Each row fills it with `subdivisionGlyph(entry->subdivision)` and empties it for an invalid record. The label is sized by measuring its text, and an empty string falls back to "q". So the row layout depends both on the font and on how a glyph string measures, and the detail label's position hangs off that width. I am replacing all of this with a view that draws the note itself, so the glyph helpers and their font assumptions can leave `MetronomeBeat.h`. The same swap is needed in the subdivision list, the save dialog, the `MetronomeView` screen and button, and its header members. The "Fraction" meter labels move to a plain text font at the same time.

With a custom view there is no text to measure, so the width becomes a fixed value derived from the existing `glyphSize`: 1.6 times it. The view sits vertically inset at 15% of the row height and is 70% tall. It stays pinned 5 points from the right edge, and the detail label is still placed against its `minX`. Swapping one font for another, or keeping the label and drawing an image into it, would keep the measure-a-string coupling that made the layout fragile. A dedicated view with `setSubdivision` keeps the drawing in one place for all five call sites.

The invalid-record case used to be handled by an empty string. Now I hide the view with `setHidden(!entry)` and give it no subdivision. Cells are reused, so hiding must be set on every configure and not only at creation; otherwise a reused cell can keep the old state. Subdivision values outside 1 to 4 should probably still draw a quarter note, as the old helper did, and a test of the new view should check that. A test should also check that an invalid row hides the note and that a valid row that reuses the cell shows it again.